Every program's types sit together in the flat krm namespace, so the backup, restore, reset, weld-tally and take-off code share one scope and their names can clash. Each program should get its own nested namespace, and its tests should live in that namespace too, naming other programs' types explicitly. That keeps the boundaries between programs visible.

The restore run test currently opens namespace krm directly. It builds a backup before each restore through BackupRun, and it subclasses BackupRunView with a silent view that has empty showWait and closeWait overrides. Both are found unqualified, only because everything lives in the same flat namespace. The backup types are moving into their own nested namespace, so from a restore test those names will no longer resolve. I'll put this test in krm::restore, the same scope as the code it exercises, and keep the anonymous namespace inside it. The restore types then stay unqualified, and the backup ones get a backup:: prefix. Helpers like testing::contentsOf and TempDriveTree should still resolve through the enclosing krm, though I need to check that the nested scope hides nothing unexpected.

The same treatment is needed in the other test files that drive a backup or restore from outside that program. The reset tests will move into krm::reset and qualify restore::SourceList, restore::scanBackupMedia and restore::RestoreRun. Nothing in behaviour should change. The tests themselves are the check: they must still compile, and the backup still has to end in BackupRun::End::Completed before the restore steps run.